The wait hook in ChildProcessOptions runs periodically while a child process runs, but it is not told which process it is watching. Callers that want to inspect, signal or report on the running child from the hook have no way to identify it. The hook should receive the child's process id.

Today whileWaiting is a std::function<bool()>. RunChildProcess calls it about every waitStepMs. If it answers false, the wait stops and the result is Stopped. Inside RunChildProcess the loop already has the pid when it calls the hook, but it keeps it to itself. A caller that wants the id, for example to show it, to look at the child's state or to act on it, cannot get it. I could add a separate callback or expose the pid as a member of the result. A result member arrives too late, though, and a second callback duplicates the timing logic. The simplest fix is to pass the id as an int argument to the same hook, so the hook is still the one place that runs during the wait.

This breaks every existing assignment to whileWaiting. The tests that use it need their lambdas to accept an int, and any other callers in the project still need a look. The comment on the member should say that the hook receives the child's id. A test could check that the hook receives the running child's actual pid, not just any number.